The window tests can click and drag knobs and switches through the X server. They cannot play the on-screen keyboard, because the unit map does not say where the keyboard lies. A test should be able to press a key in the real window and hear its note until the key is let go.

Today editor-unit-map walks the editor's components and prints one line per knob and per switch, giving its rectangle and whether it is shown. The tests read those lines into spots and aim pointer events at them. The keyboard is not a knob or a switch, so walk never prints it. I could teach walk to recognise the keyboard component, but it is a single known member, content.keyboard. So after the walk I cast the editor to OndrixAudioProcessorEditor and print it with the existing print helper. The line reads "keyboard keyboard x y w h shown|hidden", in the same form as the others, so the test's parser needs no changes. If the cast fails, the line is simply left out. I also update the header comment to describe the new line.

On the test side, HostWindow needs a press and a release that are separate calls, so that a key can be held as long as the test likes. I factor the child lookup and the event sending out of dragInChild so the new calls can share them. The test then sets up a plain sawtooth patch and presses the tenth white key, E3 (note 52), low on the key where no black key covers it. While the key is held, the zero-crossing pitch should match that note within 0.3%. After release, the output should fall to near silence.